The Import file dialog gives no hint of what is being imported. It offers every model type's filter, with the default extension only as a pattern. Each import should name its model in the dialog title and list that kind's files first, with an "All Files" fallback, so users pick the right file.

Right now OnImport looks up the ImportRule and the cDocumentKind for the model. It then calls PromptOpenFileName with "*" plus kind.defaultExtension and the combined cDocumentKind::OpenFilters over all configured extensions. The dialog carries no title, so importing a COCOMO model and importing a Function Point model look the same. The full filter list also does not put the requested kind's files first. The fix is to use PromptOpenFileNameTitled with a title of "Import " plus kind.newListEntry. The filter becomes just that kind's FilterText followed by "All Files (*.*)|*.*|". I take the extension from Context().extensions indexed by rule.kind, not from defaultExtension, so a configured extension is respected consistently.

The default extension argument drops the leading character and is cut to 3 characters. An empty extension needs a guard so substr(1) isn't called on it. The ReadProfileString kind check after the dialog stays as it is. The test should record the dialog titles for the COCOMO and Function Point imports, and should assert that the last filter is exactly "Function Point (*.FPM)|*.FPM|All Files (*.*)|*.*|". The fake platform probably needs openTitles and lastFilters tracking to support this.